On 32-bit Windows builds, the function pointers that hold the TWAIN data source manager's memory lock, unlock and free routines are declared in the default calling convention rather than TWAIN's. Calling through them can corrupt the stack when unlocking transferred bitmaps. They need to match TWAIN's convention.

HandleMemory keeps three pointers, lock, unlock and free, taken from the manager's memory entry points. A null member falls back to the Global function. They are declared as plain function pointers, so on 32-bit Windows they get the compiler's default calling convention. TWAIN's entry points use PASCAL, which is stdcall there. Calling a stdcall routine through a cdecl pointer means both sides disagree about who pops the argument, so the stack is left unbalanced after each lock, unlock or free. On 64-bit there is one convention, which is probably why this has not surfaced.

The fix is to declare the member types with PASCAL so they match TWAIN. Casting at each call site is the other option, but it spreads the knowledge around. Wherever the pointers are assigned from the manager's entrypoint structure still needs checking: it should now compile without casts, and any existing casts should be dropped.

Separately, the 32-bit build also trips on std::min mixing size_t with uint64_t in the base64 code, so that gets widened too. A test should build for 32-bit and exercise lockHandle, unlockHandle and freeHandle through a stdcall stub.